The main window's button states during a restore are loose and partly wrong. While the "destination directory not empty" question is still open, Pause is already offered even though nothing runs yet. The running state, with Pause available and "Open selected file" unavailable, should start only once that question is answered and should last until the summary is closed. A file the user skips in a whole-directory restore should count as an error in the final message. During a schedule scan, Restore should be unavailable while the status window, whose Cancel stops the scan, is shown. The tests should pin all of this down and stop relying on fixed sleeps.

Right now the big-restore tests depend on Pause being enabled while the "not empty" question is still up. AnswerNotEmpty clicks btPause from inside that dialog when PauseFirst is set. That reflects the odd behaviour I want gone: the window shows the running state before the user has agreed to anything. The whole-directory test only checks that btRestore reads "Stop" after the click. It says nothing about when btPause and btOpen change, so the early switch was never caught.

I want the tests to state the intended timeline. Before the click, btOpen is enabled. While the destination question is open, Pause is still disabled and Open still enabled. While the summary is open, Pause is enabled and Open disabled. TModalAnswers already takes Expect callbacks that receive the dialog, and ClickOrDone presses the named button. So I swap the plain Yes() and Ok() answers for callbacks that check the two buttons first and then answer. This ties each check to the exact moment a given dialog is on screen, with no polling.

Once Pause is off during the question, AnswerNotEmpty can no longer click it there. The pause test still needs the run held before its first file. So inside the callback I assert that btPause is disabled and call w->Engine().SetPaused(true) directly. When the run starts, the window should pick up the engine's paused state. That means the wait in PauseHoldsTheRunAndTheWindowStaysResponsive must also wait for pause->isEnabled(), not only for one answer pending, before it reads the "Continue" tooltip. While I'm there I replace qWait(150) plus a later EXPECT_GE(ticks, 10) with a WaitFor on ticks reaching 10. A fixed 150 ms is a timing guess that fails on a loaded machine. WaitFor states the real condition: the event loop keeps delivering timer ticks while the driver is held.

Skipping an encrypted file in a whole-directory restore should not read as a partial success. The final message should count the skipped file as an error, so I expect "1 files copied - 1 errors" in the third message instead of "1 of 2 files restored". I also rename the test and add a comment to match. The file checks stay as they are: x is not restored and plain.txt is.

For the schedule scan, the status window has its own Cancel, so Restore should be disabled while it shows. Once the questions come up, Restore should be enabled again and read "Stop". To see the state at the moment the status window appears, I install an event filter on the widget named "StatusWindow" and record btRestore->isEnabled() on each Show event. I expect exactly one show, with Restore disabled. The "create the destination" answer checks that Restore is enabled and labelled "Stop". This needs QEvent::Show and a small local QObject subclass. It also needs QTimer included explicitly, since the ticker test uses it.

The window code probably needs matching changes. The running state should be entered after the destination confirmation, not on the click. The skip should be counted as an error in the summary. Restore should be disabled only for the scan's status-window phase. I still need to check where these states are set. The tests should fix the ordering relative to each dialog, the single status-window show, and the exact summary text, so that any regression to the earlier timing fails clearly.